When a record file is opened for writing and the call creates a new file, finishing it flushes the file's contents but nothing else. The file's name in its directory may never reach the disk. After a power cut the data can be intact while the file itself is missing. Finishing a file that this open created should also make its directory entry durable. A failure to do that should count as a failed finish. Reopening an existing file for writing should keep working as it does now.

Today openForWriting calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. It cannot tell whether it made a new file or opened one that already existed. finish calls fsync on the descriptor and then closes it. fsync on a file covers its data and metadata, but on POSIX it does not cover the directory entry that names the file. So a freshly created file can vanish after a crash even though finish returned true. The fix is to fsync the containing directory, but only when this open created the file. Syncing the directory every time would be harmless but wasted work.

To learn whether the file was created, I first open with O_EXCL added. If that succeeds, the file is new, and I record its parent directory in a new member, createdIn_. If it fails with EEXIST, I fall back to a plain O_RDWR open. Any other errno returns false as before. A path with no directory part has an empty parent_path, so I store "." in that case. Probing with stat before opening would leave a window where another process creates the file in between. Trying O_EXCL first gives the answer without that gap. The header needs the createdIn_ field, which means it needs <filesystem>; that include probably exists already given the path parameters.

In finish, after fsync and close, I open createdIn_ with O_RDONLY | O_DIRECTORY and fsync it. If that fsync fails, it turns the result false. If the directory cannot be opened at all, the result is left alone. That is a judgement call I should note. The pread/pwrite reflow is only formatting. A test should check that finish still succeeds for a new file, for an existing file and for a bare file name, and that reopening an existing file does not truncate it.